The fault matrix that drives every mode's engine against a misbehaving JIG does not cover MEC16xx. Its check, read, erase and write are never run against silent, lost, delayed or corrupted replies, so a hang, a stuck worker or a leftover open link there would go unnoticed. MEC should join the matrix on the boards it supports, including its larger main image. The matrix must also accept the refusal messages some modes print in their own words, and it must handle operations that send more than two end signals after the outcome or that take images other than 128 KiB.

The matrix table in MatrixOperations lists ENE, ITE, NPCE, Nuvoton JTAG, EDID and Keyboard, each with a run function that drives the engine against a recording port and fills a MatrixRun. MEC16xx is missing. Adding it needs a RunMec modeled on RunEne. It builds a Mec16xxEngine on the simulated FTDI API, sets the short bounds, and dispatches on the op name to CheckClick, EraseClick(false), ReadClick(false) or WriteClick. Read and write first queue the file answer. After the worker is waited for, the run counts success as MecOutcome::Succeeded and idle as State() == "NONE". The link counts as closed only when both the link and the file are closed. The window enables its buttons from the state alone, so controlsEnabled is simply idle.

LineNamesStep decides whether a failure message names where things went wrong. Today it knows only the generic "Timeout / JIG was lost / Unexpected answer" lines, the programmer-not-found text and "No connection to the ". Several modes report a refused answer in their own words: the ENE communication-lost lines, the data-written-incorrectly line, "Wrong ID. Break." and the write/timeout error. Once the status-byte faults change a byte into a real refusal value instead of only flipping it, those messages appear and would count as unnamed. So I match them exactly with std::find over a fixed table, which needs <algorithm>. I keep the strings exact, trailing spaces included, because a loose substring match could hide a message that drifted. MEC's own loss message comes in English and in Russian, so RunMec checks both prefixes itself rather than putting mode-specific text in the shared helper. EDID similarly gains the "Unknown answer of the programmer after " prefix.

The Op factory has fixed assumptions: a written image is 131072 bytes, and two trailing replies only answer end signals. MEC breaks both. Its write takes a 196608-byte main image. After the outcome it sends the stream's end registers, SPI_ON, the result signal and the JTAG release, so five replies may go silent without spoiling a success. I add image and endReplies parameters, defaulting to 131072 and 2 so existing rows stay unchanged, and copy them into the MatrixOperation fields. Nuvoton JTAG read and write get three end replies and EDID write a 256-byte image. I am inferring this from how those engines finish, and the matrix runs should confirm it.

I could special-case MEC inside the matrix driver instead. But the per-op table is where the bound, full size and block size already live, so the new facts belong there too.

The MEC rows run on pcb3 and pcb2-v42. The read lists the 196608 full size with 1024-byte blocks, and its image stays the 128 KiB default, as with check and erase. The status-fault finder elsewhere flips the byte after a 1024-byte read block and the answer after a written block. I need to check that those offsets line up with what the engine actually examines.

Tests should pin down that every MEC operation ends idle with the link and file closed under each fault. Any failure must name a step, in either language. A silence inside the five end replies may still succeed. The bad-image suite should gain MEC at 196608 bytes, proving a read under an awkward file name is written whole.